A screensaver running on an 8‑bit palette display shows wrong colours. Its palette gets realised while the saver window is being created, before it is the active window. The emulated window system never tells a window that has just become the foreground window that it may take over the screen's palette, so the wrong mapping stays. The saver's colours should be correct once its window is active.

Right now CreateWindowExA, for a top-level window that has a record, makes it the world's foreground window and delivers WM_ACTIVATEAPP, and nothing more. SetForegroundWindow only stores the handle. On Windows, a window that becomes active is sent WM_QUERYNEWPALETTE so it can realise its palette in the foreground. Here nothing sends it, so the mapping made during creation stays in place. RealizePalette also needs to treat a window's context as foreground only when that window, or a window above it, is the foreground one. That makes the early realisation count as background. I'll add a small helper that checks the window record still exists and then delivers WM_QUERYNEWPALETTE. I'll call it right after WM_ACTIVATEAPP in CreateWindowExA.

In SetForegroundWindow I only call it when the foreground actually changes and the record is not foreign, so setting the same window again does nothing. The saver answers by unrealising and re-realising its main palette. Tests should check that the system palette matches the saver's palette after creation, and that calling SetForegroundWindow again on the same window sends no second query.